The pane test that clicks the "testWakeButton" checks the resulting wake by reading the machine's real power-management schedule through IOKit. That makes the test depend on the host's actual scheduled power events and on system state outside the test's control. It should instead verify the scheduled wake through the test's own fake home/controller, so it is deterministic and leaves the real machine alone.

Right now the test calls IOPMCopyScheduledPowerEvents, asserts exactly one event exists, pulls the kIOPMPowerEventTimeKey date out of the dictionary and compares it against the click window plus 91 seconds. That reads global system state: any other scheduled power event on the machine breaks the count, and it needs the real IOKit power path to have been exercised. Since the test already has a home_ fixture standing in for the controller side, the scheduled wake should be observable there. I'll have the fixture expose the wakes it received as a vector of doubles and assert the size is 1.

The values coming from the fake are probably Unix epoch seconds, so I convert to CFAbsoluteTime by subtracting kCFAbsoluteTimeIntervalSince1970 before applying the same start + 91 and end + 91 bounds. I need to confirm the fixture's unit really is seconds since 1970; a mismatch would silently push the time far outside the window. With IOKit no longer used here, the IOKit include and the CFRef using-declaration go away. The check that TDWakeFromSleepWakeDateKey stays absent in user defaults stays as is. The fake's scheduledWakes accessor needs to exist and be recorded by whatever handles the wake request.